The source has drifted from one consistent formatting style. Trailing comments in struct members are padded into columns, includes are out of order, and braces and long calls wrap inconsistently. Bring the code into line with a single formatter configuration, so formatting no longer shows up as noise in reviews.

In ClusterDesign, some member declarations pad spaces before their trailing comments so the comments line up in a column. Others, such as frameID, overallInches and gapInches, use a single space. Related files have the same kind of drift: CollageDesign aligns its comments the same way, include blocks are unsorted, braced initialisers have no inner spaces, and long calls wrap at different points. This mixed style probably comes from hand edits or an earlier formatter setup. Whatever the cause, any real edit near these lines risks an unrelated whitespace diff.

The fix is purely cosmetic. Each trailing comment gets one space before the slashes, and the defaults and types stay exactly as they are. I won't hand-align anything, because column alignment breaks as soon as a longer member is added. Instead I'll run the formatter with its settings across the project, so that ClusterDesign, CollageDesign and the other sources settle on one style. No behaviour changes, so the check is that the project still builds and the existing tests still pass unchanged.